The in-game move list writes every capture as just its origin and destination. When two legal captures share both ends, the list cannot tell them apart, unlike the short texts and the PDN files. All places that write a move should write it the same way, with the landing squares when needed.

Today `shortMoveText` works out on its own whether another legal capture has the same ends, and if so adds the landings. The PDN writer uses `moveWord`, which relies on an `ambiguous` flag set in `recordedMoves`. That flag is computed separately by regenerating legal moves and counting those with the same ends. `GameState::plyText` never checks at all and always prints origin, separator and destination. So there are three copies of the rule, and one of them is wrong. I want a single function that gives the squares a move is written with: the origin, then the in-between landings when another legal capture has the same ends, then the destination. I will declare it next to `parseMove` so the move list, the text and PDN writers and `shortMoveText` all go through it.

For `plyText` I need the actual `MoveRecord`, so I will move the find-the-played-move logic out of `recordedMoves` into `GameState` as public `positionAt` and `playedMove`. If no legal move matches, it falls back to printing just the two ends. A quiet move has one `-` between its ends, and a capture uses `x` as the separator. A test should pin down a position with two same-ended captures, where the move list, the PDN output and the short text all show the same landing path.